Several recorded edits end with the same three-line sequence. Among them are the altitude remap, the profiled mound, lake filling, moundtain and land expansion. The sequence drops a cancelled step, withdraws an unchanged step, otherwise marks the document modified, and then clears the abort value. Each copy can drift from the others. All of these edits should share one consistent ending.

Right now OnRemapAltitudes and OnProfiledMound each finish the same way after recording an undo step and running their work. If DropCancelledStep reports nothing was cancelled and KeepStepIfChanged keeps the step, they call SetModifiedFlag(true). Either way they then store 0 into g_abortValue. FillLakeBasins, Moundtain and RunLandExpansion carry the identical sequence. The order matters, because a cancelled step must be dropped before the unchanged check runs, and the abort value must be cleared after both. Copying that by hand invites a copy that resets the flag too early or forgets it.

I'll add a private CKVDoc member, EndRecordedStep, next to KeepStepIfChanged, declare it in the header with a comment, and have every call site use it. Existing comments and the UpdateAllViews calls stay where they are. FinishRecorded looks related, but it maps an integer result, so it is not a fit here.

A test should pin down three cases. Esc restores the channel and leaves the modified flag unchanged. A no-op edit keeps no step. A real edit sets the flag. In all three cases the abort value ends at zero.